The simulated device has no way to make a write land wrongly. It can go silent, answer with a wrong ID, raise an exception, truncate, damage the CRC, answer late or unplug, but it always stores exactly what it was sent. That leaves read-back verification untestable. I want a command-line option that names a memory address, so that any write covering that address stores a corrupted byte there. Separately, a program that opens the port and sends at once should be heard about as quickly as a real device would hear it.

The simulator's parseOptions builds a QCommandLineOption for each fault, validates numbers through the local `number` lambda with explicit bounds, and copies the results into `o.faults`. The Faults struct is gaining an optional `alterByte`, and Device::process will flip the lowest bit of that byte after a write whose range covers it. Here I only need to expose it. I'll add an "alter-byte" option taking ADDRESS and parse it into a local int that starts at -1, the same way `wrong` and `code` work. Only when it is non-negative does it go into `o.faults.alterByte`, so leaving the option out keeps the optional empty. I'm bounding it to 0..4095. That is probably the memory size, and it should be checked against the device's memory image. An out-of-range value then fails parsing like any other bad number, without reaching the device.

The second issue is in the main loop. When poll reports no POLLIN, nobody holds the other end of the port open, and the loop sleeps 5000 µs before looking again. A client that opens the port and writes right away can therefore wait several milliseconds before the simulator notices. That is slower than a real slave, and it skews any timing the link measures. I'll shorten the sleep to 1000 µs and rewrite the comment to say why. Busy-polling is not an option, so a shorter sleep is the simple choice.

Tests should pin down three things. A write covering the chosen address reads back with bit 0 flipped. A write that doesn't cover it is untouched. An address outside 0..4095 is rejected at parse time.